The benchmark compares our FFT against FFTW and fails when ours takes more than twice FFTW's time. The FFTW side builds a single plan with FFTW_MEASURE, and that plan is chosen by timing candidates while the machine is doing other work. A noisy moment can leave FFTW on a slower plan, so the ratio moves from run to run and can hide a real regression in our code. The yardstick needs to be a FFTW plan that is reliably among its fastest.

Today main calls fftwf_plan_dft_r2c_1d once with FFTW_MEASURE on a kSize-point real-to-complex transform and uses that plan as the reference. FFTW_MEASURE runs candidate algorithms and keeps the one that times fastest, so a burst of unrelated load during planning can steer it to a worse plan. The ratio against kGoalRatio then changes with that noise. Median and MicrosPerCall already exist for timing rounds of kCallsPerRound calls.

My plan is to build kFftwPlans plans from scratch, calling fftwf_forget_wisdom before each so that accumulated wisdom does not just return the first choice again. I time each plan over kRoundsPerPlan rounds and take its fastest round, because a minimum suits "what can this plan do" better than a median when noise only adds time. I keep the plan with the lowest time and destroy the others so none leak. Raising the planning flag to FFTW_PATIENT would still be one timing pass with the same exposure to noise, and it plans much more slowly. Picking among several plans by their actual run time is more direct.

Planning with FFTW_MEASURE overwrites the input array, so the samples still have to be copied into in after the helper returns. The existing std::copy already comes after planning, and I'll add a comment there so nobody moves it. The result check that the two transforms agree stays as it is. A test should confirm the helper returns a non-null plan that gives the same output as a freshly made one, and that the reference timing is steadier across runs.